The member functions of ProfileDocument use PascalCase names: Parse, Serialize, FindValue, SetValue, RemoveSection, IsValidSectionName and IsValidValueName. Most class members elsewhere in the settings and document code already use lowerCamelCase, such as findSection, load, current and apply. That makes the public surface inconsistent and harder to remember. These methods, and the similar stragglers in neighbouring classes, should follow the lowerCamelCase convention. Behaviour must not change, and every caller must keep building.

ProfileDocument mixes two naming styles. Its private helper findSection is lowerCamelCase. Its public methods are PascalCase: Parse, Serialize, FindValue, SetValue, RemoveSection and the two static validators. The store that uses it has the same split: load, current and apply sit next to Batch::Commit. I want every method name to be lowerCamelCase. The PascalCase helpers in the anonymous namespace, such as EntryLine, NamesEqual and IsValidName, are free functions rather than members, so I leave them alone. I also leave ProfileStore's GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString as they are, since they probably mirror an API that other code calls by those exact names.

This is a pure rename. The bodies stay the same: the linear-time section index in parse, the const_cast forwarding in findSection, the remove_if in removeSection, and the IsValidName calls with ']' and '='. Only the declarations in the header and the definitions in this file change. Keeping deprecated PascalCase aliases is not worth it, because all callers live in the same project. Keeping them would just leave two spellings around.

Other code has to change in the same step. ProfileStore calls isValidSectionName and isValidValueName in IsUsableChange, parse in load, findValue in the getters, and setValue, removeSection and serialize in apply. Batch::Commit becomes commit. While I'm at it, I'll do the same rename in ComboHistory (select, find), CommitBatch (takes, add, flush, and the destructor's call), and WordDocumentEngine. WordDocumentEngine's methods are overrides, so the base interface and every other implementation probably need the same new names, or the override keyword will fail the build. That still needs a check. Existing tests mainly have to compile against the new names. They should still show that parsing and then serializing round-trips the text, and that the validators reject names that are empty, contain '=' or ']', or have a blank at either end.